Two problems with the change journal. On the server database, opening the journal the first time fails while the journal table is being created, so nothing gets recorded there. Separately, saving an article without changing anything can still add a "changed" entry to the history. This happens when the save turns NULL columns into empty texts, or, in a group column, swaps among NULL, empty and the terminator. The user sees no difference, so these entries only clutter the history. Table creation should work on every engine, and only visible changes should produce a journal entry.

When the journal table is missing, `openJournal` runs each statement from `journalSchema` through `db.execute` inside a transaction. That works on SQLite. On the server engine the CREATE statements probably fail because `execute` prepares them, and the server does not accept a prepared CREATE. These statements bind no values, so on the server I can run them as plain text with a `QSqlQuery` on `db.connection()` and throw `DatabaseError` with the driver's message if it fails. SQLite keeps going through `db.execute`. I keep this in a small helper beside `tableExists` instead of changing `Database::execute`. Every other statement binds values and should stay prepared, and I need to check that `connection()` is reachable from here.

The unwanted entries come from `updateArticle`. It writes an entry whenever rows changed and `recordChanges` returns anything. A form that writes back empty strings where NULLs were stored therefore counts as a change. I want a predicate, declared next to `ColumnChange`, that says whether the user would see a change. Identical before and after is invisible. NULL and empty text are the same to the user. In columns starting with "gruppe", NULL, empty and `kTerminator` are all blank, since the terminator only marks levels past the end of the path. Everything else counts as visible.

`updateArticle` should skip the entry only when no change is visible. I don't filter the list itself. If there is one real edit, the NULL-to-empty changes stay in the entry so that undo restores the stored values exactly. Filtering would lose them, and undo would leave empty strings where NULLs were. The call needs `<algorithm>` for `std::any_of`.

Tests should cover these cases. First, creating the journal on a fresh server database succeeds, and on SQLite too. Second, saving an article where only NULLs become empty texts, or a group column moves between NULL and the terminator, writes no entry. Third, a save with one real edit plus such conversions writes a single entry that contains both, and undoing it brings the NULLs back. Fourth, a real text change in a group column is still visible.